The OPeNDAP test server can play only the file it is given, plus a few failures we steer from stdin: stalls, floods, cut data, a bad DDS. It has no way to serve a dataset with a very large number of declarations. The client side is meant to refuse a DDS that netCDF-C cannot open in reasonable time, and to decide this from the count of declarations. That refusal can't be tested end to end unless the server can be told, from stdin, to answer with a DDS of a chosen number of declarations, in a chosen shape and size.

Today the server's main function does everything itself. It opens the listening socket on loopback, prints the port, and then runs a single poll loop. In that loop local variables hold the stall state, the held connections, the drop delay and the bad-DDS flag, and a long if/else chain parses each command line from stdin. serveClient either answers from the root directory through respond or applies the current stall. None of this can serve a DDS that is not backed by a file, so the client's check for too many declarations has nothing to run against.

I want one more stdin command, "declare <n> [<shape>] [<bytes>]". Until "answer" is given, every DDS request gets a made-up DDS with n declarations, whatever file the request names. Every DAS request gets an empty "Attributes {\n}\n", so netCDF-C's second request still succeeds. Any other request gets a 404. The shape can be "arrays", which is the default: Float32 arrays over time, lat and lon. It can be "grids", where a Grid counts as two declarations, itself and its array, and its maps count as none. This matches what the client counter's tests expect. When n is odd, the last declaration is a plain array. The third shape is "structure": one Structure with n − 1 Float32 members, so the structure plus its members makes n. The bytes argument pads the DDS with blanks before the closing "} many;" so that the whole body reaches that size. That lets a test make a DDS with few declarations but many bytes. If the text is already longer than bytes, no padding is added. In declare, any word that starts with a digit is taken as bytes and any other word as the shape, so the order of the two is loose.

The state is about to grow again. Adding one more local to main and one more branch to an already long chain would make it hard to read. So I'm moving the state into a Steering struct with methods: obey parses a command, wait gives the poll timeout, expire ends stalls and closes dropped connections, take serves or holds a client, and release closes held connections. Socket setup goes into listenOn and the loop into serve. The behaviour stays as it was. The repeated "set the stall and its end time" becomes stallFor. Along the way, listenOn now closes the socket when bind fails, and a failed poll returns 1 through serve, so main closes the listener before it exits.

"answer" now also clears the declared dataset, so the test can restore normal serving. serveClient takes the Declared by const reference. It checks the declared case after the stall handling, so a stall still takes precedence, and before the bad-DDS case. As a result a pending "bad dds" is not used up while a declared dataset is in force. I build each line with snprintf into a 320-byte buffer, which is large enough for the grid text. The names use %07zu, which keeps names unique up to ten million.

The header comment describing the commands needs a paragraph for "declare". I also need <cctype> for isdigit, and I cast to unsigned char before calling it. The test harness needs a way to send the command, probably a declare(n, shape, bytes) helper on the server wrapper that the integration test calls. I still need to check that it exists.

The test should pin down the exact boundary: at the bound the DDS is accepted, and one above it is refused, for arrays, grids and the structure shape. A DDS of 100 arrays padded to just under the byte limit should be accepted, and the byte count the client sees should equal the requested bytes. Initialize should fail with the count-based message, and the server should log only our own .dds requests and never netCDF-C's. After "answer", a real file should open again on the same object.